Several files each keep their own small helpers for file chores: recursive removal, cleanup on scope exit, existence checks, and finding leftover save temporaries. These should live in one shared platform place and be used everywhere, so that behaviour stays the same across callers and does not drift.

The uninstall tests inject a remover into `uninstallWith`. For every path except the one the first test fails on, that remover calls `removeAll`. `removeAll` is a thin wrapper, probably kept in the install code the way the download code keeps one around `platform::RemoveAll`. The download and installer code are dropping their per-file wrappers in favour of `platform::RemoveAll` and the other platform file helpers. So the test should call `platform::RemoveAll` itself and include `platform/tree.h`, not depend on a local helper that may disappear. Whether the install-side `removeAll` goes away entirely still needs checking.

The tests themselves do not change in meaning. The first pins that removal stops at the first failure. It checks the exact "could not remove …: unlinkat …: device or resource busy" message and the partial count. The second pins that cancelling while `root + "/velko"` is removed keeps the rest, with `ErrCanceled` and 100 + 10 bytes counted. Only the call to the real removal function changes. The expected messages and byte counts stay exactly as they are.